When the lengths tool writes its results, choices the build makes for the "Attaches" and "RayonAngle" settings are not remembered, and the press does not record whether a piece was left unfinished. This differs from the other dimension tools. The lengths tool should keep these choices and report unfinished pieces the same way, including when its result texts cannot be created.

Today `WriteResults` handles a failure in `CreateResultTexts` by calling `DisposeArt(ArtSet().group)` directly. It then feeds `PlaceResultTexts` into `steps` and uses only its error code. Any line offset or angle radius the placement settles on goes nowhere, and nothing updates `Tools().gesture.unfinished`. The circle, Bézier and angle tools now pass every build through `Kept`, which writes `lineOffset` and `angleRadius` into `Settings()` and copies `unfinished` onto the gesture. The lengths path is the one left out.

I'll wrap `PlaceResultTexts` in `Kept` and still push its `.code` into `steps`. For that, it has to return a `BuildResult`; I still need to check whether it already does. On the failure branch I'll call `AbandonResultTexts()` through `Kept` rather than disposing the group myself. That way the gesture's unfinished flag is reset or set in the same place as in the other tools. `*result = steps.Last()` and the early `false` return stay as they are.

A test should pin down three things. First, a placement that chooses an offset leaves it in the settings afterwards. Second, an abandoned text creation still removes the group. Third, it updates `gesture.unfinished`.